The embedding cache spends more time than it should on work that is pure overhead. Every lookup or store computes a SHA-256 key of the text, and for the short texts that make up most traffic the digest call costs far more than the hashing itself. Vector encoding and decoding also go component by component even on little-endian machines, where the stored byte layout already matches memory. Key computation and vector serialization should become noticeably cheaper while producing exactly the same keys and bytes as today, so existing cache files keep working unchanged.

Right now cache_key fills the quality byte and then calls the one-shot ::SHA256 from openssl/sha.h to write the digest at kCacheKeyDigestOffset. The one-shot digest looks the algorithm up on every call, and for a short text that lookup is most of the cost. encode_vector and decode_vector loop over each float, bit_cast it to a uint32 and move its bytes one at a time. The format is little-endian, so on a little-endian host that loop only copies memory the slow way.

For the digest I want to fetch the SHA256 EVP_MD once and keep it in a function-local static. I'll also keep one EVP_MD_CTX per thread in a small thread_local holder that frees the context on thread exit. Each call does Init_ex2, Update and Final_ex on it. A single shared context would need a lock, and a new context per call brings back an allocation on every call, so thread_local is the simpler choice. cache_key returns a CacheKey and has no error channel. Any failure, whether a null context, a null fetched algorithm, a step that does not return 1, or a length different from kCacheKeyDigestSize, leads to std::abort. A wrong or partly written key would quietly poison the cache, and crashing is better than that. I need <cstdlib>, and <openssl/evp.h> in place of sha.h.

For the vectors I'll add an `if constexpr (std::endian::native == std::endian::little)` fast path that memcpy's the whole buffer. The empty case is guarded so memcpy never gets a possibly-null data pointer. decode_vector still checks the size against dimension * kFloatSize before it copies. The per-component loop stays in place for big-endian hosts. That needs <cstring>.

Tests should pin that cache_key gives the same bytes as before for empty, short and long texts, including the known SHA-256 of a fixed string at the digest offset. They should also check that keys stay correct when computed from several threads at once. For the vectors, a round-trip should cover empty input and values such as -0.0, NaN and infinities, plus an exact byte layout for a known vector and a rejected wrong-size blob.